Several server-backed test fixtures each carry their own identical copy of the code that opens a TmySQLDatabase against the private test server. The copies drift and clutter the tests. Each fixture should open its connection the same way, from one shared place, without changing what it connects to.

Right now the component test fixture's Connect() builds a TmySQLDatabase and copies the test server's host, port (cast to std::uint32_t), user, password and database name into it. It sets a connection timeout of 10, connects, and returns the pointer. The DB-controls server test carries the same body word for word. The SHA-2 auth tests, a benchmark and the program-run tests are being thinned the same way, so this is one part of a wider cleanup of repeated test support code.

I want a shared helper in testsupport, ConnectDatabase, that takes the server description and does exactly these steps, timeout included. Connect() then becomes a one-line forward, and fixtures keep calling Connect() as before. I keep the member function instead of calling the helper at every use site, so SetUp and any second connection in a test stay the same. The new header must be added to the test build's include path. The existing tests are the check: they should pass unchanged, connecting to the same server with the same credentials.